The fade-out and fade-in palette routines are two near-identical copies of the same stepping logic. They differ only in which angles they use, where they start and end, and which way they move. Any fix to one, such as a change to clamping, the finish shortcut, or when the fade picture is saved, has to be repeated by hand in the other, and the two can quietly drift apart. I want both fades to share one stepping behaviour while acting exactly as they do today, for both the Direct3D cover path and the DirectDraw palette path.

Today DDFadeOut and DDFadeIn each choose an angle. On the Direct3D path (lpDTCon set) it is g_fade.d3dOut or d3dIn, and otherwise it is ddOut or ddIn. On the Direct3D path, if DrawFadeCover fails, the function returns false before stepping. On the DirectDraw path, SaveFadePicture runs when the angle sits at its resting value, which is 90.0 for fade-out and 0.0 for fade-in, and then DrawFadeDirectDraw draws. In both paths `finish` snaps the angle to the target before drawing. The angle then steps by `speed` toward the target, is clamped there, and the call returns false. Once the angle is at the target, the function resets it to the resting value and returns true. The two bodies are mirror images: 90 to 0 going down, and 0 to 90 going up.

I'll put one helper in an anonymous namespace so it stays file-local. It takes references to the Direct3D and DirectDraw angles plus a start and an end in degrees. Direction follows from comparing end with start, so a single comparison and a single clamp work both ways: std::max(angle - speed, end) going down and std::min(angle + speed, end) going up. I prefer explicit start and end values over a sign flag because the resting value checked before SaveFadePicture, the finish target and the reset value then read straight from the arguments. Passing both angles by reference keeps g_fade as it is. The two public functions become one-line forwarders with unchanged signatures, so callers need no changes. std::rotate is already used in the file, so <algorithm> is probably already included, but I should confirm that.

The semantics have to match exactly. That means the strict greater-than or less-than test against the end, the early false return when DrawFadeCover fails with the angle already forced to the end on finish, and SaveFadePicture being called only on the DirectDraw path.

A test should drive each fade with a fixed speed and check several things. The return stays false until the angle reaches its end, and returns true on the following call. After that the angle is back at its start. A call with `finish` set jumps straight to the end. On the DirectDraw path the picture is saved only when a fade begins from its resting angle.